The frameless-window title strip keeps its drag and double-click state as private members in the public header: the drag origin, the move and double-click switches, the "no drag" sentinel and a helper for finding the window. A title bar in another module that wants to add its own state cannot build on this. Every change to these fields also changes the exported class layout and breaks binary compatibility. The state should live behind the class, the way the other dialog classes in the toolkit are moving. Subclasses should be able to extend it, and dragging, double-click handling and the enable switches must behave exactly as they do now.

Right now CFancyTitle holds m_ptDragOrigin, m_bMoveEnable (default true), m_bDoubleClickEnable (default false), the static s_ptNoDrag of (-1, -1) and a private Window() helper that returns GetIndependentWindow(this). A left press with moving enabled records the press position mapped into the window's coordinates. It skips this when there is no window or the window is full screen. A move then drags the window to the available point under the cursor minus that origin. A release resets the origin to the sentinel. OnImitateDoubleClick reads the double-click switch and the window. All of this sits in the exported header, so the class layout is tied to these details.

The problem is structural, not behavioural. Neighbouring classes such as CTitleLabel and CBaseDialogWithBottom are being moved onto Qt's d-pointer pattern, each with a private class in its own header under dialogs/. CFancyTitle should follow the same pattern. I'll add a CFancyTitlePrivate that holds the drag origin, both switches, the sentinel and Window(), and put Q_DECLARE_PRIVATE in the class. I'll also add a protected constructor that takes a CFancyTitlePrivate& so a derived title bar can pass in an extended private object. The public constructor delegates to it with a fresh CFancyTitlePrivate. The protected one stores the pointer and sets q_ptr.

One alternative is a plain pimpl struct hidden in the .cpp, which is what CBaseDialogWithBottom used to do with dBottom. That hides the fields, but subclasses can't extend it, and extending it is the whole point here. So the private class gets its own header and a virtual-safe destructor. It is defined out of line, so the unique_ptr in the header only needs a forward declaration. The header keeps d_ptr as a const std::unique_ptr<CFancyTitlePrivate> in the protected section, which is what Q_D expects to reach. The destructor of CFancyTitle stays defaulted in the .cpp, where the private type is complete.

Window() moves to the private class and uses Q_Q to call GetIndependentWindow on the public object. Because q_ptr is set in the constructor body, any use before that point would crash. Nothing calls Window() during construction, so this is fine. s_ptNoDrag becomes CFancyTitlePrivate::s_ptNoDrag, and the private constructor starts m_ptDragOrigin at it. That keeps the "not dragging" state from the start. Each event handler gets Q_D and reads d->. The order of base-class calls and early returns stays exactly as it was. The defaults for m_bMoveEnable and m_bDoubleClickEnable need to carry over into the private header unchanged.

Other code to handle: the public header drops its private section and gains <memory>, the forward declaration, Q_DECLARE_PRIVATE and the protected constructor. The new dialogs/FancyTitlePrivate.h must declare Q_DECLARE_PUBLIC(CFancyTitle), q_ptr, the members and Window(). Any subclass of CFancyTitle that touched these members, probably none since they were private, would need a look. mouseDoubleClickEvent and resizeEvent are not touched here, but I should confirm they don't rely on the old members.

Tests should pin down the behaviour. A left-button press-and-move on the title should move the top-level window so the cursor keeps its offset, clamped to the available area. The window must not move when moving is disabled, after a release, for a right-button press, or while full screen. The double-click slot should do nothing by default and should maximize only after SetOpenDoubleClickEnable(true). A small test subclass that uses the protected constructor with a derived private class would check that the extension path builds and that ownership is released without leaks.